A file that is slightly damaged, say cut off at the end or with one broken element, currently parses to nothing, so nothing in it can be read. I want a way to read whatever survives in such a file, kept for reading only and never written back. Strict parsing stays as it is.

Today ParseFile reads the whole file into memory. It returns null if the read fails, if the file is empty, or if it is larger than INT32_MAX. Otherwise it hands the bytes to xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Without recovery, any well-formedness error makes libxml2 give back no document, so a truncated file yields null and all its content is lost. libxml2's XML_PARSE_RECOVER flag keeps the partial tree instead. I don't want to turn it on inside ParseFile, because callers that may write the document back rely on a null result to refuse damaged input.

So I'll move the body into an internal Parse that takes extra options and ORs them with the fixed flags. ParseFile passes 0, so its behaviour is unchanged. A new ParseFileLeniently passes XML_PARSE_RECOVER. It needs a header declaration with a comment saying it is for reading only. The empty and oversized checks apply to both. Even in recovery mode the result can still be null, so callers must keep checking. Tests should cover three cases: a truncated file is null from ParseFile but not from ParseFileLeniently, the elements before the cut are still readable, and well-formed input gives the same tree either way.